Setting up the handling of SIGTERM and SIGHUP, and offering crash recovery, can only happen from inside the application's own start-up. Other start-up paths and tests need to trigger both on their own. Neither may break when run twice or before autosave exists.

Today `installSignalHandlers` and `offerRecovery` are private to `CPaneloraApp`. Only `start` calls the signal setup. The signal setup returns early when `g_signalPipe[0] < 0`, but it never creates the pipe itself, so some earlier code must already have called `installSignalPipe`. `offerRecovery` reads `m_autosave->folder()` without any check, so calling it before `startAutosave` would dereference a null pointer. Neither method is ready to become public as it stands.

I am making both methods public next to `startAutosave`. I am renaming the signal one to `handleTerminationSignals` and giving it a comment that says what it does: a fresh autosave and a quiet exit on SIGTERM or SIGHUP. The method now calls `installSignalPipe` itself. It also returns early when `m_signalNotifier` already exists, so a second call does not add a second notifier and a second connection. `offerRecovery` returns when there is no `m_autosave`. The call in `start` needs the new name. A test should call `handleTerminationSignals` twice and check that one signal leads to one autosave. It should also check that `offerRecovery` before `startAutosave` does nothing.